The properties store keeps a per-transaction cache of rows and counts it has written, so repeated hits in one grouped commit skip their SELECTs. That cache assumes the table is exactly the one the store creates. A database file made by another writer can break that assumption: a different collation, constraint, index, trigger or text encoding. A schema change or transaction statement prepared mid-transaction can break it too. The store could then return answers that differ from what SQLite actually holds. The cache should only be trusted when the table is the store's own and nothing structural has changed since it started.

Today `PLUPropertiesWriteCache` trusts itself when the connection matches, a write transaction is open, and `sqlite3_total_changes64` has not moved since its last remembered write. That catches row changes it did not make. It misses two things. First, the table may not be the one `buildCreateTableSql` produces: another writer's file could differ in collations, indexes, triggers or encoding, so SQLite matches or keeps rows differently from the cache's model. Second, a statement that begins or ends a transaction or alters the schema changes nothing counted by total_changes, yet it can invalidate what was read.

I give the cache two callbacks in its constructor, not a pointer back to the store, so it stays testable. One is a structure counter, which the SQL store can maintain through an authorizer that counts every action outside plain reads and writes. The other is a check the store answers in a new `tableIsPlain`. That check requires `PRAGMA encoding` to be UTF-8. It requires the sqlite_master `sql` of the table to equal our create statement with "IF NOT EXISTS" and the trailing semicolon stripped; I build that text once, statically. It also requires no index or trigger with non-null sql on the table. Each query goes through `statementForQuery` with a reset before and after, and a failure or NULL counts as not plain. The `sqlStore_` null check guards both lambdas, and the `this` capture in the member initializer is fine because the callbacks run only later.

A subtlety: `tableIsPlain` itself prepares statements, and `PRAGMA encoding` bumps the counter. So the cache must read the structure count after running the check, never before. A test should pin down several cases. A file with an extra index or trigger, or a table declared differently, must never be served from the cache. Preparing a schema or transaction statement mid-transaction must force a fresh read. A plain table must still be cached across one grouped commit.